The simulator tool's JSON echo of the requirements spells out each catalogue size's fields, and the accumulator type's name, by hand. The answer text, the project file, the command-line catalogue parser and the catalogue table each keep their own copy of the same column list. Adding or reordering a catalogue column, or renaming a type, means editing every copy and hoping they still agree. I want the tool's JSON to follow the one shared description of the catalogue and of the type names, so it cannot drift from the rest.

Today `RequirementsJson` writes the `type` through a local `TypeKey` ternary and builds each catalogue entry by concatenating fixed keys: `V0`, `max_ratio`, `PS`, `max_flow`, `tau`, `rated_swing` and `rated_cycles`. Each value goes through `Optional` or `Json` as that field needs. `max_ratio` is passed raw through `Json`, so an unlimited (infinite) ratio goes through whatever `Json` does with infinity rather than coming out as no limit. The command-line `Catalogue` parser hard-codes the same seven parts in the same order, and the type parsing has its own name table. Nothing ties the two together.

Since the shared catalogue form is taking over the other readers and writers, I make this writer walk `kCatalogueColumns` as well. For each column it writes `"key": Optional(column.figure(size))`, with a comma before every column but the first. It also takes the type's name from `TypeNames(req.Type).name`, and `TypeKey` goes away. The rest of the JSON (p1, PS, relief and so on) stays as it is. I would rather have the per-column figure than a per-field switch here, because the figure is the same accessor the table, answer and project file use, so V0, ratio and the optional limits all come out as `optional<double>`. The ratio probably maps infinity to nothing there, which would give `null` instead of an infinite number.

Things to check: each column's `key` has to match the old JSON keys, or readers of this output break, and `TypeNames(...).name` has to give "bladder", "piston" and "diaphragm" as before. `Optional` must accept a plain `optional<double>`. The rated-swing and rated-cycles columns are still always written here, as `null` when absent, unlike the project file, which skips them. A test should pin the exact JSON for a catalogue with an unlimited ratio and no fatigue rating, the key order, and the type string for each type.